The header comments of the input and queue classes have grown into long essays. They repeat details such as wake-up intervals, state codes, encodings and FIFO handling, which belong in the code or in the comments of individual functions. The receiver's header in particular runs to over twenty lines. Each header should instead open with a short summary of what the class does and its concurrency rules, so it is quick to read and less likely to drift out of date.

The receiver's header comment currently covers a lot of mechanics: the thread sleeping on an inotify watch and a stop descriptor, messages claimed by rename, FIFO entries passed over, leftovers from an earlier run named once, how text, byte-array and 16-bit bodies are handed over, and the rule that Receive is for a receiver that is not started. Most of that is implementation detail that will go stale as soon as the code changes. I want the header to say only what a caller relies on. The receiver reads one queue's spool folder on its own thread and hands each body and label to a callback. A message is deleted only after the callback returns. A rejected or unreadable message is set aside as ".bad-<name>" with an error line and never retried. The concurrency split also stays: control calls come from one thread, while the callback and the error sink run on the receiver's thread.

I am making the same cut in the sender, document reader, DXA input, worker-thread and QB17 headers. In the DXA header the "partner keeps the role" note moves to the Start comment. The body-type rules and the Receive restriction are dropped from this header, so I should probably check that the comments on Receive and on the body conversion still carry them. This change does not only touch comments: the DXA header also loses ReadFrame, OnRunStarts, ReceiveLinkFrame, the receive buffer and its length.